When a folder, pipe or device file sits where a record file should be, opening it either hangs waiting on a pipe or produces a misleading message. Opening should fail promptly with a clear Japanese message saying it is not an ordinary file. Messages for truncated or corrupted files should say what happened. The access-denied message should not assume the user was writing.

Today RecordReader::open just calls ::open with O_RDONLY and records errno if that fails. A directory or a FIFO opens without error. A pipe with no writer blocks the open indefinitely, and a directory only fails later with some unrelated error. The fix is to open non-blocking and fstat the descriptor. If it is not S_ISREG, close it and report a new store error, notRegularFile. That needs a new enumerator, and describeStoreError needs a matching case, or the switch falls through to the generic unknown-error text. I check the descriptor rather than stat'ing the path beforehand so the check applies to the file actually opened. The fstat failure path should give the same result.

While I'm in these messages, endOfFile and typeMismatch are better off saying the file is cut short or broken. The EACCES/EPERM text says writing failed, but the reader also hits that error on reads, so I trim it to plain "access denied". Tests should cover a directory and a FIFO path returning notRegularFile without hanging, and a regular file still opening.